The state digest header pulls in the game's internals just to declare a cheap "did the records change" copy. Because of that, everything that includes it for state lines also sees the live game globals. The digest should read the game only through the platform's read-only view of its state. The copy-and-compare of records belongs with the game itself.

Today this header includes game.h. It needs it only because it declares RecordsCopy, a byte-for-byte snapshot of GameState, the three pools, the notice flag and the random state, along with CopyRecords and SameRecords. The implementation reads the globals game, enemies, shells, effects and gameNoticeOpen directly. The digest's own visitors now take a GameStateView (from GameReadState in platform.h), and gameNoticeOpen gives way to NoticeOpen(). That leaves the copy as the only thing tying the digest to the game's storage.

I am moving CopyRecords and SameRecords beside the pools in the game's source. There they can memcpy and memcmp the arrays they own and query NoticeOpen() and RandomState(). I am also dropping the game.h include from here. The header comment now points at GameReadState so readers know where the values come from. The struct declaration has to live in a header the game's source reaches. I still need to check which one, and that every caller of CopyRecords picks it up. A test should confirm that SameRecords still reports a change after any field, pool record, the notice or the random state is altered, and that state lines come out unchanged.